Drawing a plain (uncached) picture scaled far larger than the surface, and reaching past its edges, is probably costly: a painting frame of 2400 x 1800 over the 800 x 600 screen is redrawn on every changed frame. Only the part that lands on the surface should be scaled. The visible pixels must stay exactly where scaling the whole picture would put them, mirrored pictures included.

Plain pictures scale to the width and height they are asked for, and a negative width mirrors them. I expect the present path scales the whole source into the full destination rectangle and lets the surface clip afterwards, so most of the work goes to pixels that are thrown away. The clean fix is to clip the destination rectangle to the surface first. Then I map the clipped part back to the matching source region through the scale factor, and scale only that. The catch is rounding. If the source region is cut at whole source pixels without care, the clipped scale can shift colour boundaries by a pixel compared with scaling the whole picture. So the mapping has to keep the fractional offset, or widen the source region and crop again after scaling.

Mirroring reverses the mapping: the right edge of the destination takes the left of the source. Pictures lying wholly off the surface should draw nothing. The test should draw the two-colour test picture three times its size, once hanging off the left edge and once mirrored off the right edge. It should then check colours just inside each colour boundary and each picture edge, and the background just outside them.